The menu file is read at start and again at every click on an entry, with no limit on its size. A huge or endlessly growing file keeps the window waiting each time. Files above a fixed size should not be read at all. Each action should instead show the usual "Cannot open file" error, and normal behaviour should return once the file is small again.

Right now the File wrapper opens the path as a regular file only and hands out pieces until the read returns nothing. ScanFile turns its result into Read, Unreadable or NotAFile. Nothing stops a very large file from being read in full, and that happens on every click. The system already reports the file's size, so I can compare it against the 16 MB limit before any byte is read. A sparse file of gigabytes then costs nothing. Size alone is not enough, though. A file can grow while it is read, or report a small size and read without end. So I also count the bytes read, reset the count in rewind, and stop once either measure passes the limit. The test is strictly greater, so a file of exactly the limit still reads.

ScanFile checks the size right after opening and again after the scan. A read that stopped at the limit then reports TooLarge, not Unreadable or Read. The FileScan enum needs the new TooLarge value. The caller that throws open errors must map it to a "File too large" message. Tests should cover a file at the limit that reads, one byte over that fails, a sparse multi-gigabyte file, and an endless source. They should also check that the menu works again once the file shrinks.